Several widget test files each carry private copies of the same small helpers: one wraps a number as a 64-bit integer value, one adds a frame width and height to an item map, and others render a view to pixels or fill a plain image. They also reuse generic local names such as `inkBox`, `make` and `made`, with different signatures in each file. The copies drift apart, and the clashing names are likely to break a build that combines test sources. The label tests should use one shared version of the common helpers and give their own helper a name that cannot collide.

The label test file defines four helpers in its anonymous namespace. `integer` wraps a value as a `QVariant` holding a `qint64`. `sized` adds "FrameSizeWidth" and "FrameSizeHeight" to an item map and returns the map. `inkBox` takes a `View*`, takes a snapshot, and returns the box of the text's dark pixels, which is empty when nothing dark is drawn. The small-controls, button and photos/tweet test files have their own word-for-word copies of `integer` and `sized`. Some of them also have `picture` and `filled`. Each of them has its own `inkBox` too, and those take a `QImage` plus an area, or a threshold, not a `View*`.

The duplication is the smaller problem. The larger one is that the same names are defined again and again with different signatures. An anonymous namespace keeps names apart only across translation units, not within one. If the test sources are ever compiled together, and that is probably the reason for this work, then `inkBox(View*)` here meets `inkBox(const QImage&, const QRect&, int)` and `inkBox(const QImage&, const QRect& = QRect())` elsewhere. The identical `integer` and `sized` bodies become redefinitions. So I am doing two things. The truly shared helpers go into shared headers: "Canvas/WidgetItemFixture.h" for `sized`, and "support/IntegerValue.h" for `integer`. The helpers that only look alike but behave differently get names that say what they do. In this file that means `inkBox` becomes `labelInk`.

I could have merged every ink-box variant into one shared function with optional area and threshold arguments. I am not doing that. The label version works on a view snapshot and has its own test for "dark", the button one looks at alpha above half, and the small-controls one uses a caller's threshold. Merging them would quietly change what each test measures. Renaming keeps each test's meaning exactly as it is.

The shared `integer` has to keep returning `QVariant::fromValue<qint64>`. Tests compare dictionary values against `integer(1)`, and a plain `int` variant might not compare equal to that. The shared `sized` has to keep inserting into the extra map it is given and returning that map. The label tests pass titles, font sizes, background colours and alignment through it. Both headers need to declare their helpers so that several test files can include them without clashing, probably as `inline` functions. That still needs a check when I write them. The other test files need the same treatment: include the headers, drop their copies, and rename `make`/`made` and their own `inkBox` variants so nothing overlaps.

No new behaviour is under test. The proof is that every existing label test still builds and passes as before, with the same alignment offsets, line-break heights and empty ink for a title-less label. The full widget test suite should also build with all of these files present at once, so that no leftover copy remains.